While a long-running job such as a picture import or an export is in progress, the album can still be edited. Pictures can be deleted or reordered, the image duration and the video ratio and height can be changed, and the watermark settings can be altered. Input reaches these edits by roads other than a mouse click, such as accessibility actions, shortcuts, queued signals, or slots that fire while a modal loop runs. Any of these can change the album under a job that is reading it. Editing should be refused for as long as such a job runs. The controls should then appear disabled, and ordinary editing should come back once the job ends.

Right now the editing slots trust the widgets alone to keep them from running. imageSourceDeleted returns only when the path is not in job.materials. dragedImageSources, imageDurationChanged (past its empty currentPath check) and videoRatioChanged/videoHeightChanged take haltAndLock and change the album with no further check. The controls are toggled through setEditingControlsEnabled(bool). That sets only the watermark-help button, the settings pane, export, the two combos and the player, and it is called with false when the album empties. Nothing in it reflects whether an import or export is running, so the add buttons and the source list stay live during one.

I plan to keep one workflow state in the window. A single updateControls() will derive every enabled flag from two facts: whether the workflow is idle, and whether there are pictures, which hasPictures() reads from the list model's rowCount. clearAlbumLocked, imageSourceSelected and the constructor will call updateControls instead of the old setter. Disabling alone is not enough, though, because a slot can still be reached by some other road. So each editing slot will also ask refuseEdit() first and return when a workflow owns the album. That covers delete, drag, duration, ratio, height, and the watermark type, position and text slots. The font and watermark-image dialogs will begin and end their own workflows.

One edge case is the ratio and height slots. They now record m_iRatioIndex and m_iHeightIndex from findText, but only after the refusal check. I probably need those stored indices so that a refused combo change can be put back to the value the album actually holds. Where that revert happens still needs a look. In imageDurationChanged the combo-style refresh still runs before the refusal, which seems harmless. The watermark-type switch starts its workflow after the lock is dropped and ends it after the dialog closes, so no dialog ever runs while the mutex is held.

A test should start an import or export and then drive each editing slot directly: delete, drag, duration, ratio, height and the watermark slots. It should assert that the album is unchanged and that the controls report disabled. After the workflow ends, the controls should enable according to hasPictures.